The delete confirmation sheet's vertical spacing looks uneven. The explanation text does not sit snugly in its own space, so the gaps between the title, the explanation, the list of items and the buttons differ. The sheet should have a 20-point margin at the top and bottom, and exactly 12 points between each of its parts. The explanation should be exactly as tall as its wrapped lines.

The explanation in the confirmation sheet is word-wrapped text. My guess is that the layout now sizes it from a plain size hint rather than from its height for the width it actually gets. That would leave it taller or shorter than its lines, so the space around it no longer matches the 12-point gaps between the other parts. I still need to check how the sheet builds its layout and where the explanation's height comes from before I change anything there. The fix belongs in the sheet: it should size the explanation by heightForWidth at its real width. Bumping the spacing constants to hide the gap would break again whenever the text wraps differently.

The test should pin down the whole vertical rhythm. It collects two items, "movie.mov" and "Projects/marrowin/build", which should wrap the explanation to two lines. It waits until the sheet is visible and the explanation has a nonzero width, because geometry means nothing before the first layout. Then it settles and checks several things:
- the explanation's height equals its heightForWidth and the ceiling of two line spacings of its font;
- the title's top is at 20;
- each gap between title, text, list and cancel button is 12;
- 20 points remain below the buttons.

Because QRect's bottom() is one less than top plus height, each gap subtracts one.